Importing pictures and PDFs cannot be stopped once it starts, and it reports no progress. A long import keeps running even when the user or the application quits. Cancelling should stop the import before its next picture or PDF, leave none of the files it already wrote, and fail as a recognisable cancellation. An import cancelled after its last file counts as finished.

JPEG headers are a second problem. A file padded with tens of thousands of tiny markers is handed straight to Qt and libjpeg, which walk all of them. Such headers should be refused up front as unreadable, and the EXIF orientation should still come through.

Today `PictureFile::read` passes any JPEG to `JpegCodec::readHeader`. It then builds a separate `QImageReader` over a `QBuffer`, only to ask `transformation()` for the EXIF orientation. So every marker in the header is walked by libjpeg and again by Qt's reader, with no bound on how many markers there are or how many header bytes precede the scan. The hostile sample, 20,000 empty ICC_PROFILE APP2 segments, is such a file. It is not oversized in pixels, so the current "Picture too large" checks never apply to it.

My plan is to walk the markers once myself, in a small `JpegMarkers::walk`, and do it before either reader sees the bytes. The walk runs whenever the bytes begin with SOI, not only when `isJpeg` accepts them. The comment I'll leave explains why: Qt and libjpeg take anything starting with FF D8 as a JPEG, even when a stray byte sits before the first marker. If the walk fails, `read` returns `unreadable()`, which carries an empty message, so the tests expect an empty error text. The same walk yields the orientation, which lets me drop `jpegOrientation` and a second reader per picture. Adding a count check on top of Qt would not help, because by the time Qt answers, the markers have already been walked.

The walk has to cope with several shapes of input. It must read the EXIF orientation in both byte orders, and find it behind an XMP APP1 and behind FF fill bytes. It must ignore an orientation above 8, or one stored with any type other than SHORT. It must survive an IFD0 offset beyond the segment, and an entry count larger than the segment holds, without reading past it. A segment length below 2 should not make the file unreadable; the orientation simply stays 0. The bounds are `maxMarkers` and `maxHeaderBytes`. The tests need to show that a count just under `maxMarkers` passes and that `maxMarkers` of them fails. Markers after the scan must count too, as must markers behind a stray byte after SOI, and a run of `maxHeaderBytes` fill bytes must be refused. For readable files the stored `jpeg` must equal the input bytes, so the walk never rewrites anything.

For cancellation, the service gains a `BuildProgress` parameter. An `ImportSteps` struct reports `done/total` after each picture and PDF, counting book pages first when pictures make one book. It checks for cancellation before each file, and again after decoding a picture but before storing it, since storing a large scan costs about as much as decoding it. Inside the PDF writer a stop calls `cancelWriting` on the file. Other files already written are removed, and the error carries `ImportError::Cancelled`, which `isCancellation` recognises. The header comment needs updating, because "files written before a failure stay" no longer holds for cancellation. The UI side, an import stopping on `aboutToQuit`, probably needs its own test, and I'll look at how the flows hook the quit.

The test file gets a data-driven `cancelledImports`. The progress callback cancels after a chosen number of reports. The test checks the exact report strings, that a failed result is a cancellation, and that `libraryFiles()` holds just the files expected to be left, none when cancelled. Cases cover pictures one by one, a PDF, a book cancelled after its first page, and a book plus PDF cancelled after its two pages (1/3 and 2/3, so before the PDF). The last case cancels after the final report and must succeed, leaving a.pdf and b.pdf.

The hostile table also gets a row for the 20,000-marker JPEG with an empty expected message. That covers the reported file end to end, while `jpegMarkers` pins down the boundaries one by one.